The status tip shown after Apply has a stray leading space, as in " Save Config Success" and " Save Config Function is not supported". The overlay time label also shows unpadded fields like "2015-3-7 14:5:9". Messages should read cleanly and times should be zero-padded, with the tests expecting the corrected text.

The storage tests wait on tip() to equal " Save Config Success" after pressing Apply. The leading space probably comes from how the message is put together, with an empty prefix joined to the text by a space. The fix belongs in the code that builds the tip, probably a shared helper, so that the message starts at its first word. Trimming in each test would only hide the problem from users. The same cause reaches " Save Config Function is not supported" in the device-sim test, which points to one shared path. I still need to find that builder and check whether other messages use it.

These tests then pin the exact strings: "Save Config Success" in SnapshotPreCountKeptWithinOneToThree and RestoreAllDefaultSetsEveryFlag, and "Save Config Function is not supported" in TabsByTargetAndStatusApply. The overlay time label changes with them: the test now expects "2015-03-07 14:05:09" instead of "2015-3-7 14:5:9". So month, day, minute and second each get two digits, which the label formatting must produce.